When a capture file has damaged bytes between its records, the reader stops at the first bad spot and offers only the frames before it. Everything after is lost, even though whole, readable records usually follow. For an LVT file it is worse: whatever comes after the damage is taken as the information block. Real-time files lose every group after a bad group size. Readers should step over damaged bytes and keep the records after them. They should also tell the user, once, which bytes were lost and how many frames were recovered. A file that simply ends mid-record is not damage.

Today `LvtFileReader::buildIndex` calls `scanRecords` from offset 0 up to `fileLength_ - 1`. Wherever that scan stops, it takes as the information block, so one corrupt record cuts the capture short and feeds junk to `readInfo`. The record-by-record walk in `RealTimeFileReader` follows each group header's byte count and breaks as soon as a group yields fewer records than wanted. `recordCount_` becomes whatever was found before the first fault. Neither reader ever looks past the fault.

The base reader needs a way to resynchronise. I will treat a spot as a record only if a whole block validates there. That means type byte 1, the length equal to the data length plus 10, the data length within `kMaxRecordData`, and a trailer equal to the length. Stopping at any byte equal to 1 would give false syncs inside the damaged bytes. `nextRecordBlock` scans byte by byte for such a block. `scanRecordsAcrossDamage` alternates `scanRecords` with that search and records each gap as a span: the frame count before it, the first bad byte and the resume offset. Because `offsets_` only keeps every `kIndexStride`-th offset, reaching a record by walking forward from a stride point would fall into the gap. So I keep `resumes_`, the (index, offset) pairs where records restart, and positioning will probably go through a new `enterRecord` that honours them. That part of `positionAt` still needs care.

For LVT, the information block is found from the end of the file. Its length is repeated in the last two bytes, so it bounds the records. I only trust this when the framing checks out and the block there does not itself parse as a record. Otherwise I keep the old behaviour, since a cut-short file has no valid trailer. For real-time files, I stop trusting group sizes in the walk. An 8-byte group header is stepped over when a valid record follows it, and is not counted as damage. `stepIntoRecord` must then stop skipping 8 bytes at group boundaries. The planned path also falls back to the walk when the last group stops short of the end of the records.

For edge cases: bytes at the end that hold no record are not damage if they are a record block that the end of the file cuts short, or, in a real-time file, at most 8 bytes that could be a group header. That is what an interrupted write leaves. The message lists at most five spans, each with the frames recovered up to the next span or to the total. The rest are summed as "more damaged places", and it is shown once per indexing.

Tests should cover several cases. Garbage spliced between LVT records must leave the later frames indexed and the information block still parsed. A file truncated mid-record must report no damage. A real-time file with a wrong group size must recover all its records. Seeking to a frame just after a damaged span, and across a stride boundary, must read the right data. The text of `damageText` should be pinned as well.